The host's component loader spells out its own function-pointer types and symbol-name strings for the module exports, `oruCreateObject` and `oruCanUnloadModule`. Nothing ties these to what the component actually exports, so the two sides can drift apart silently. Hosts should resolve the exports through one shared, installed definition that the module is checked against.

Right now `ComponentModule` declares private aliases `CreateObjectFunction` and `CanUnloadFunction` in its header. Its constructor calls `dlsym` with the literal strings "oruCreateObject" and "oruCanUnloadModule" and `reinterpret_cast`s the results to those aliases. The exporting side defines the functions with `ORU_EXPORT` and never sees these aliases. If a signature changes in the component, the host still compiles and ends up calling through the wrong type. I'll use a shared `component/oru/module_entry_points.h` that holds the pointer types and the entry-point name constants. The host uses it for both `dlsym` lookups and the member types. The export file gets `static_assert`s checking that `&oruCreateObject` and `&oruCanUnloadModule` match those types, so any mismatch fails at build time.

The error message keeps the literal export names, which is fine because it is only text. I'm also including `result_text.h` alongside `result_code.h` here, as other files do. That is probably because the result-text helpers now live in their own header, so every user has to include it directly. Callers that use `oru::ClassTable::k…` ids move to `class_ids`. The compile-time asserts cover most of this. A load test against the built module should confirm both symbols still resolve by the shared names.